When the data factory saves an object across several recordsets and the write fails partway, for example when the transaction is rolled back after some batches already reached the database, the recordsets are left showing those rows as written. A corrected second save then leaves them out. A failed save should leave every pending row pending, so that a retry writes everything.

Today the Rowset tracks pending work per row, through each Row's status and dead flag in store_->rows. A successful batch write marks those rows as written. A later rollback undoes the database side but not that bookkeeping. To fix this I will capture the pending state before writing and put it back on failure. The snapshot ends any open edit first so that the edit is included. It records the store as a weak_ptr, the row count, and each non-dead, non-Unchanged row by index. A packed store holds rows only as read, so nothing is pending and I skip the scan. Restoring cancels any edit in progress, expands the store, writes the saved rows back at their indexes with a bounds check, and marks rows beyond the old count as dead, since they were added after the snapshot. It then clears decodedRow_ and calls Rebuild(true).

Restoring into a different store has to raise adErrInvalidArgument, and the weak_ptr comparison catches that case. Copying whole Rows is simpler than trying to reverse each status change. On the COM side, the snapshot needs an opaque IUnknown wrapper with its own identity, and the factory has to take the snapshot before saving and restore it on failure. Tests should use a connection that fails on commit, then check that a second save writes all rows and that a snapshot from another recordset is rejected.